When the account-changed dialog comes up with long account names, the question text is cut off. The window widens only after a later layout pass, so a screenshot or a user on a busy machine sees it clipped. The dialog should already be wide enough for both names when it appears.

In TAccountChangedDialogForm::showEvent the question label's text is filled in, with the old and new account names replacing the placeholders, and then the base TKelvaraForm::showEvent runs. Changing the text makes the label's sizeHint wider, but the layout only reacts through a posted layout request. The window is therefore mapped at its old size and grows only once the event loop gets round to that request. With long names the label is truncated until then. The fix is to activate the outer layout right after setting the text and before calling the base showEvent, so the geometry is settled before the window is mapped. I guard for the case where layout() returns null.

The test should use two long names with no spaces, so the label can't wrap and has to be wide. It calls show() and processes no events, then checks that the label is at least as wide as its sizeHint and that the form's width reaches the label's right edge. Checking without processing events is what makes the test catch the delay.